Opening the "Rename/" folder happens quietly inside the name listing, even though the times record and the other steps all act through that same open folder. The platform should open it once at the start of a run and hold it, so every later step keeps acting on that one folder even if `Rename` is moved or replaced.

Today `SystemPlatform::ListFirst` just forwards to `Listing::First`. That method clears the entry, opens `folderPrefix` on the shared `OpenFolder`, and then calls `Next`. So a class meant only to walk names also decides when the folder every other part uses gets opened. `TimesRecord` and the safe steps depend on that side effect without saying so. I want `ListFirst` to do the clearing and the opening itself. Then `Listing` only yields the open folder's next name, and `First` and `folderPrefix` can leave the listing file. I'll move the constant next to `SystemPlatform` and add a comment on why the folder stays open for the whole run.

If opening fails, the entry must come back with an empty `fileName` along with `OutcomeOf(error)`, the same as before. Any other caller of `Listing::First` probably needs updating and still needs a look. Tests should pin down two things: a missing `Rename/` makes `ListFirst` return the error with an empty name, and after `ListFirst` succeeds, moving or replacing `Rename` does not redirect the listing or the later steps.